Several code names still carry an unclear legacy style: the search header is FFiles.h, the settings record is called TScanSettings, and there are others like TIniFile and TGeneral. Rename them to plain, descriptive names across the project. This command-line search tool has to keep building and keep searching exactly as it does now.

This small command-line tool includes engine/FFiles.h to get FindJunkFiles and TotalFoundSize. It gets its settings from LoadProtectionSettings, which returns a TScanSettings record, and it passes that record's MoveTarget and ProtectedFolders to ScanProtectedFolders. The rename is project-wide. The search header becomes engine/JunkSearch.h and the settings struct becomes ScanSettingsRecord. Because of that, this file's include and the declared type of the local `settings` have to follow, or it stops compiling. I could write `auto` for the local, but spelling out the type keeps it readable and matches how the header declares the function. Nothing about behaviour changes: the protected folders, the mask argument and the output format all stay as they are.

Other places use these names too: the benches, the protected-folder test, the settings tests with their sandbox helper, and the main-window code. They all need the same rename. I also still need to check for any remaining references. No new test is needed here. The existing settings tests still have to pass under the new type name, and the tool should still build and print the same rows and the same total.